The terminal window's output pane offers no useful way to copy what a device has printed. Right-clicking it does not give a menu suited to a read-only log. The main window's Edit commands also treat the terminal as off-limits, so Copy and Select All do nothing there. Users need to select and copy terminal output, for example to paste it into a report. They should also be able to paste clipboard text in as commands. Cut and paste must never alter the output itself.

Today the terminal's redTermWin is a QPlainTextEdit with an event filter on it and the default context menu. TTerminal implements IOwnsEditKeys, and the main form's UpdateCommandStates disables Cut, Copy and Paste whenever the active child has that capability. So the Edit menu gives no help in the terminal. I want a custom context menu on the pane with Copy (enabled only when the text cursor has a selection), Select All, and Paste. Paste goes through PasteCommands with the clipboard text, so it types into the command being entered rather than editing output. It is disabled when the clipboard is empty or Busy() reports the connection isn't idle. I leave out Cut.

For Select All I make TTerminal implement ICanSelectAll with a SelectAll that selects the whole pane, so the main window's EditSelectAll can reach it the same way it reaches the editor. The main form's command-state logic needs reworking as well. Copy should follow the terminal's selection. Cut and Paste stay disabled for the terminal. The edit target should fall back to the active child's focus widget when a dialog is in front. A test should focus the pane once it is idle, run EditSelectAllExecute, and put text on the clipboard. It should then check that there is a selection, that Copy and Select All are enabled, and that Cut and Paste are disabled.